Holding Page Down in an idea's block list with many comments is slow. Each press brings a new page of cards into view. Every one of those cards is built from scratch, and the cards that scrolled far away are deleted. The list should reuse cards it has let go when it shows the blocks ahead, so fast scrolling stays smooth. A reused card must be indistinguishable from one made fresh for its block: text, author, answers, accessible names, no leftover selection or reply state. A card where the user opened a reply field or holds focus must never be handed to another block.

Today the lazy grid releases a slot's card when the view moves far from it. Because the grid has no way to offer the card back, the card is deleted. When a card is needed, IdeaDetail::makeBlockRow always does `new BlockCard(block, rights(), m_objects, m_blockColumn)`. A held Page Down brings a full page of cards at each press, so the cost is a stream of constructions and deletions, each building a header, avatar, body, text view and answer rows. The cards that disappear behind are exactly the right shape to be the cards ahead.

My plan has four parts. The grid gets a recycler callback, offered a released card before deleting it. IdeaDetail keeps a bounded idle list (`kIdleCards`, 24) of hidden cards, and makeBlockRow takes from that list oldest first before falling back to `new`. BlockCard gains `reusable()` and `reuse(block, rights)`. I could make every refresh path reuse cards, or pool them inside the grid itself. I prefer to keep the decision with the owner. The grid knows nothing of comments, and only the owner knows what "nothing of the user's left" means. The cap stops the pool from growing without limit while still covering a page of cards.

What counts as safe to reuse is the delicate part. A card is not reusable if the focus widget is the card or inside it. It is also not reusable unless its body is a CommentBody that is `pristine()`, meaning no reply field was ever made and no reply is in progress. A field once opened and closed still counts as not pristine, because its text, undo history and connections belong to that comment. Other body types are not known to be clean, so they are declined and deleted. A card taken from the pool is checked again, since focus may have moved into it while it sat idle. When it fails the check, it is deleted with `deleteLater`.

reuse has to leave the card as if newly made. It clears the hover state, jumps the hover fade to 0, and resets the menu opacity. If the body type differs it deletes the body and runs a full refresh. Otherwise it updates rights only when they changed, and calls a new `CommentBody::takeBlock`. That call clears any text selection, sets the block, refreshes, and takes up a reply the server refused for the new comment. To avoid rebuilding the body, I split `refresh()` into `refreshHeader()` and `refreshBody()`. The header part recomputes the label, the accessible name ending in the author, and the menu descriptions.

The test needs something to hold onto. Rig keeps its `given` as a member so the test can build a fresh BlockCard with the same objects and compare against it. The test needs 400 comments, alternating authors, and an answer on every third one. It opens and closes a reply on b1 and records the b1 and b2 cards. Then it presses Page Down 30 times and flushes deferred deletes.

The test then checks several things. The b2 card still exists among the rows but serves another block. The replied card is gone or not among the rows. Every live card maps back to its own id and shows its text and author. Its reply and agree accessible names match a fresh card's, it has the right answer count and answer text, it is not replying, and it has no selection. The same checks run after Home, and b0 must be whole in view.